Several converter files each carry a private copy of the same logic for rounding a double to the nearest 32-bit float. Values past FLT_MAX but short of the halfway point to 2^128 clamp to FLT_MAX, and values beyond it become infinity. The attribute-reading file has its own copy for float and float-array attributes, and other files repeat it along with small attribute and dtype helpers. The duplication is wanted gone, with one shared definition used everywhere and identical float-attribute results.

In this file, `json_number_to_f32` takes a JSON number and reads it as a double. If the value is finite and at or above 2^128 − 2^103 in magnitude, it returns a signed infinity. If it is finite and above FLT_MAX, it clamps to ±FLT_MAX. Otherwise it casts. The cast alone would be undefined for out-of-range finite values, which is why the guard exists. The other files have near-identical copies: `narrow_f32` in the math ops, `nearest_f32` in the NMS converter, and the inline body of `round_to_f32`. The copies differ only in style, apart from `round_to_f32` returning empty where the others return infinity, and they can drift apart.

I'm replacing this file's helper with a shared `helper::to_f32_or_inf(double)` and calling it on `GetDouble()` at both sites: the FLOATS branch of `convert_array` and the f32/f64 branch of `convert_value`. Keeping the JSON-aware wrapper locally would just keep a second name for the same thing. `IsNumber()` is still checked by the callers, so passing the raw double is enough. `round_to_f32` elsewhere keeps its "empty on overflow" contract by checking for a finite input that came back infinite. The same cleanup also moves `token_is` into `Converter::dtype_token_is` and the int/number attribute readers into `helper::attr_i64` and `attr_number`. Those call sites need updating, and `is_integer_onnx_dtype` replaces the local dtype predicate.

Tests should pin down the boundaries for float attributes. FLT_MAX stays FLT_MAX. A value just above it but below 2^128 − 2^103 clamps to FLT_MAX. The exact limit and anything larger become infinity, with the sign preserved for negatives. Ordinary values round as before. The <cfloat>, <cmath> and <limits> includes in this file probably become unused and need a look.